When a cycle file can't be opened or read, for example a pipe, a link to a terminal, or a /proc entry, the tool only prints "Errors on opening file" and the path. It never says why. The message should name the path and also give the system's reason for the failure, so the operator can see what is wrong with the file without digging.

Right now `Open_Cycle_File` returns `Read_Outcome::Not_Opened` in two places: when `Regular_File::Open` fails, and when `Read_Next` fails after the size check against `kLimit`. In both places the file object knows what went wrong through `Error()`, but that text is dropped. Callers only get the outcome and `path_tried`. I'll add an out-parameter `open_error` beside `path_tried`. It gets cleared at entry, together with `bytes`, so a stale reason never carries over from an earlier call. It gets filled from `file.Error()` on both Not_Opened returns. The other outcomes leave it empty: Too_Large, Source_Not_Valid, and a refused code.

I prefer this to mapping errors into more `Read_Outcome` values, because the reason is free text from the file layer and the outcome enum only drives icons and messages. The header's template `Read_Cycle_File` has to pass `cycle.Open_Error`, so the cycle state types probably need that field. The message builders then need to append the reason. The command-line tool's output becomes "Errors on opening file <path>: <reason>". A test should pin that exact stderr line against `Regular_File::Error()` for a FIFO, a pty symlink and /proc/self/status, each with exit code 1 and empty stdout. The old pipe case in the general table goes away.